The editor has no undo or redo. A cleared, pasted or written glyph, or a changed character format, cannot be taken back. Users want Undo and Redo on the Edit menu with the usual shortcuts. After undoing a format change, the width and height boxes in the format panel must show the format that is now in effect.

Today FormatPanel::ShowState only reads the state, through a const reference, and repaints the font buttons. It never sets spWidth_ and spHeight_ from CharWidth and CharHeight. The boxes are probably pushed into the state only when the user edits them. Once the session can step back through a history, an undo may restore an earlier width or height, and the boxes would then show a stale format. So ShowState has to write CharWidth and CharHeight into the spin boxes. setValue would fire the change handlers and treat the restore as a fresh user edit, which would likely push a new history step or reset the map. To avoid that, I raise state.FormatLock around the two calls, so ShowState now needs a mutable state. Calling blockSignals is another option, but FormatLock is probably already what the handlers check.

The session now tracks the image size itself, so CkClick's page clamp reads state.ImageSize in place of FileSize(). The clamp's logic does not change: when the page is smaller than the image and runs past its end, PageStart moves back to max(ImageSize − pageSize, 0) and the map resets. A test should change the format, undo, and check that the spin boxes show the old values without adding a history step.